When a requested name is not found in the archive, the "not in archive" report always uses locale 0, even when the user asked for entries in a particular locale. The message should name the locale that was actually requested, so users can tell what was searched for.

Right now SelectEntries walks each argument against the stored entries. When an argument matches nothing, it calls NotInArchive(verb, arg, 0) and clears *allFound. The hard-coded 0 means the report always describes the neutral locale. That is misleading when the caller filtered by a specific locale, because the name may well exist under a different locale than the one searched.

SelectEntries has no way to know the locale, so I'll give it a uint32_t locale parameter placed before allFound and pass it straight to NotInArchive. I'll update the declaration in the header to match. Every caller then needs to supply the locale it used, and callers with no locale filter should probably pass 0 so they keep today's output. I still need to check how each verb handles locale matching. A test should ask for a missing name under a nonzero locale and check that the report shows that locale and that allFound comes back false.